The service's HTTP API has no way to read or save the whole config.ini in one place. It also cannot describe which keys can be adjusted, show the raw bytes exchanged with the scale on a weight read, send a test call to the configured webhook, or report the state of the MQTT session. A browser console needs all of these to build its forms and to diagnose problems. Add these operations to the API, document them in the Swagger document next to the existing routes, and make sure the tests check that every new route reaches its handler.

The server test file builds a `TratadoresApi` in which every handler only writes its own name into the response body. It then calls each GET and POST route and checks that the body matches the expected name. A second test walks the `paths` of the generated Swagger document and compares the list against an exact, ordered list of paths. It also checks a table of operations, one per method and path, holding the tag, summary, an optional description, the response codes and the schema name of the success body. Today the handler struct ends at `GetMetricas` and `GetLeitura`, so the routes and the docs only cover paramupdate, peso, leitura, balanca, webhook, service, mqtt, preco, comando and metrics.

The need comes from the planned console page, which builds its fields from a description of the config keys. I am adding six handlers to the struct: `GetDescricaoConfiguracao`, `GetConfiguracao`, `SalvarConfiguracao`, `GetPesoDetalhado`, `TestarWebhook` and `GetEstadoMqtt`. The route table registers them at /api/v1/configuracao/descricao, /api/v1/configuracao (GET and POST), /api/v1/peso/detalhe, /api/v1/webhook/teste and /api/v1/mqtt/estado. Each gets its own documented response type: TDescricaoConfiguracao, TConfiguracao, TConfiguracaoSalva, TPesoDetalhado, TTesteWebhook and TEstadoMqtt. I am giving each operation its own path rather than folding things into existing routes with a query switch. The existing style is already one path per operation, the Swagger test relies on that, and it keeps GET /api/v1/peso and GET /api/v1/mqtt unchanged for current clients.

In this test file, `TratadoresNomeados` has to list the new handlers in struct order. Aggregate initialization is positional, so any mismatch would quietly wire a name to the wrong handler. The test would catch that, but only as a confusing failure. The list is long now, so I am putting one entry per line.

There are edge cases in the routing. /api/v1/configuracao is both a GET and a POST. /api/v1/peso/detalhe sits under /api/v1/peso, and /api/v1/mqtt/estado under /api/v1/mqtt. The routing test has to prove that the longer paths reach their own handlers and do not fall through to the shorter ones. That is why I am listing both GET /api/v1/configuracao/descricao and GET /api/v1/configuracao, plus POST /api/v1/configuracao as `SalvarConfiguracao` and POST /api/v1/webhook/teste as `TestarWebhook`. The expected path order in the document places the new paths after /api/v1/mqtt and before /metrics. That follows the registration order in the route table, and it needs a look to confirm that the table really registers them there.

For the operation table I am pinning the tags. Peso detalhado goes under "Balança", the webhook test under "Webhook", the MQTT state under "MQTT", and the three configuration operations under "Service". I am also pinning the status codes: only 200 for detalhe, teste, estado and descricao. GET configuracao returns 200 and 500, and POST configuracao returns 200, 400 and 500; I am inferring that the 400 goes with the TErroCampos field-error type. The description stays nullptr in these rows, so probably it is not compared there, and the long prose in the route table is free to change. The summaries are checked word for word, including the accents, so they must match the route table exactly.

Beyond this file, the application still has to set each new handler, especially `GetEstadoMqtt`, since the publisher lives there. The controllers need matching methods for the detailed read, the webhook test and the MQTT state. The config description entries need titles, help text and bounds. None of that is exercised here, because these tests only look at routing and documentation.